When the APRS server list cannot be written at close, the user is not told. The close should name the file, give the reason, and say what was lost: this run's entries and the APRS server connection settings. It should be reported with the other save failures at close.

SaveHistoryFile returns early for an empty table. Otherwise it builds one row per entry and calls WriteDelimitedFile. A RuntimeError from that call goes to the caller with no record. The comment I am adding says that the connection keys after the lists are then left as stored. So a failure here quietly drops the history and the connection settings. The shutdown path now collects failures and reports them together, and the message and raw-data log paths already feed into that. This one needs to feed in as well.

I catch RuntimeError around the write only. I call NoteSaveFailure with the path, e.Description() and a line saying what was not saved. Then I rethrow, so whatever depends on the exception today still works: probably the caller stops before the connection keys. Swallowing it here would change that. A test should fill the disk, close, and check that the message names this file and the lost connection settings.